A status result currently reads backwards: in a condition it is true when the call failed and false when it succeeded, so lines like "if (removed) report error" look wrong at a glance and invite mistakes. Across the project, the printer reconnect, mail, event-log, settings and file-writing code all test it that way. A status should instead say plainly whether it succeeded and hand back the error only on failure, with the same logging and outcome behaviour as now.

Today `Status` in `ReconnectPrinter` behaves like an optional error: `if (removed)` means removal failed, `*removed` is the error, and the same pattern guards adding the new printer and restoring the old one. When the network object itself could not be obtained, `removed` is built from `network.error()`, so the function returns before `*network` is ever dereferenced. That guarantee must hold under the new spelling. I am moving to an explicit form: `!removed.ok()` for failure and `removed.error()` for the error. The add and restore calls become if-with-initialiser statements so each status stays scoped to its own check. Success is written as `Status::Ok()` rather than `std::nullopt`, so every implementation and fake that returns a status has to change as well, including the null and items network fakes, the settings stores, the profile writers and the event logs.

I keep the sign rule exactly as it is. Here any failure is logged, because the comment says a failed roll-back must leave a trace even when the network object reports a negative number. The file-append and event-report sites elsewhere only count positive numbers and will go through a shared helper such as `CountsAsError`. I will not use that helper here. Tests should cover four cases: a failed removal stops before any add; a failed add triggers the restore attempt and logs a failed restore even when its number is negative; a missing network object reports without crashing; and success logs both the removed and the added printer.